The test sources have drifted from the project's formatting conventions. Some test files put class and struct opening braces on the same line as the declaration, while the rest of the code puts them on the next line. Some lines run past the column limit. Include blocks are ordered inconsistently, and the header under test is not always first. These files need to be brought back in line with the agreed style so that reformatting them produces no changes. Noisy reformat churn then stops turning up in reviews, and the tests read like the rest of the code.

In this COM test file, `RegistryFolder`, `TableTest` and the local `Case` structs open their brace on the declaration line. The `CoCreateInstance` expectation in the unregister test also runs past the column limit. The header under test, "platform/com/com.h", sits after the system and standard includes instead of leading the file. Other test files show the same pattern: the settings test includes its own header late, and the container and host tests have same-line braces and overlong expectation lines. These are the spots a formatter pass will rewrite, so every test file in the project probably needs the same pass.

I'll put the file's own header first, in its own block, ahead of gtest and the standard headers. The standard headers stay in their existing blocks. Class and struct braces go on the next line, which matches how the member function bodies here already open. The overlong `EXPECT_EQ` breaks after the first argument, with `REGDB_E_CLASSNOTREG` aligned under it. Editing by hand is an option, but applying the project formatter and accepting its output is better. Then the next run stays quiet, and I don't have to guess where its line breaks would fall.

This is purely layout: no test logic, GUIDs, strings or expected values change. The check is that the suite still builds and the same tests pass. Running the formatter again over these files should leave them untouched. I'll also watch that moving the header to the top doesn't expose a missing include inside it. If it does, the header needs fixing rather than having its include moved back.